The scanner control reports failures in mixed ways. Some calls return 1 for success and 0 for failure, one returns non-zero when it worked, and some return ints with no stated meaning. The reason for a failure sits in one shared error code and text that any later call can overwrite or clear. So a page save, for example, can wipe out why the last acquisition stopped. Each fallible call should answer for itself with a success flag, a code and a readable reason. How an acquisition ended should stay available on its own, unaffected by unrelated calls.

Today ScannerControl keeps one errorCode_ and errorText_, set through the protected SetError and ClearError and read back through ErrorCode() and ErrorText(). The return conventions differ from call to call. SaveImage and DeleteImage return 1 when done and 0 when refused. RotateImage returns non-zero when it turned the page. The base SetScanFrame always returns 1. OpenSource, CloseSource and Acquire are plain ints whose meaning the header never states. Callers have to know each convention, as StationCore::ClearBuffer does when it loops while DeleteImage(0) == 1. To learn why something failed, they have to read the shared state afterwards.

The real trouble is that the shared state is written by everything. A successful SaveImage calls ClearError, so whatever an acquisition recorded about its end can vanish before anyone reads it. Page saving and deleting happen right around the end of an acquisition, so this is not theoretical. The cause is that one slot serves two different things: the synchronous answer of a single call, and the asynchronous outcome of an acquisition that ends later through PostScan(non-zero).

I want to split those two. Every call that can fail returns a small value type holding a code, a text for the operator, and an ok() that is true when the code is 0, with Done() and Failed(code, why) to build it. That replaces the ints, and the result cannot be overwritten by the next call. The acquisition's end keeps its own slot, read through AcquisitionResult() and written only by subclasses through a protected setter, before they raise PostScan(1). I considered keeping ErrorCode/ErrorText and just making every call set it consistently, but that keeps the cross-talk. Returning a bare bool would lose the text the operator needs. kNoDocument stays 7 and now describes the acquisition's result code.

There are edge cases to pin down in the comments. AcquisitionResult should read as Done while an acquisition runs and before the first one, so an implementation's Acquire has to reset it when it starts. A device may refuse to start either at once or only later, so Acquire's own return value and the acquisition's end can both carry the failure. Callers must look at both. OpenSource failing in StationCore::SetUp is currently ignored. Rather than add handling there, I'll note that the acquisition that follows reports it, which is probably true for the device adapters but needs checking in each one. The existing codes should stay as they are: 1 and 2 from SaveImage, 3 from DeleteImage, 4 from RotateImage.

Every subclass needs new override signatures. The simulated scanner's OpenSource and CloseSource can simply return Done. The real device adapter probably has its own OpenSource, Acquire and end-of-scan path that call SetError, and it needs a look. Every caller of ErrorCode/ErrorText, and every comparison against 1 or 0 on these calls, has to move to ok() and the returned text or to AcquisitionResult(). ClearBuffer's loop becomes DeleteImage(0).ok().

Tests should pin down several things. SaveImage on a missing index fails with code 1 and the "no image" text, and on an unwritable path with code 2. DeleteImage and RotateImage out of range fail with 3 and 4. A successful call returns ok() with empty text. An acquisition that ends with no paper leaves AcquisitionResult at kNoDocument. A later successful SaveImage or DeleteImage leaves that result intact, and starting a new acquisition shows Done again.